The helper that catches exceptions from a GUI action and reports them through the prompter lives in the users GUI module. Other parts of the application need the same error reporting, and they should not depend on the users module to get it. The user-management screens should behave exactly as they do now.

Today UsersTab and PasswordDialog wrap their click handlers (lvUserListClick, btnUserSaveClick, btnUserDelClick, btnOKClick) in runReportingErrors from users/gui/ReportErrors.h. That helper takes the prompter and a lambda and probably turns a thrown error into a message shown to the user. The logic has nothing to do with users, but it sits in that module, so any other tab that wants it has to reach into users/gui. I plan to move it into platform/gui as Guarded.h and call it guarded. It keeps the same shape, prompter first and then the callable, so each call site only changes its include and its name. The lambdas, and their captures ([this] in most places, [&] in the delete handler), stay as they are.

I still need to find any other callers of runReportingErrors and switch them over, then delete the old header. I also need to make sure the build files list the new header. A test should check that guarded reports a thrown error through the prompter and does not let it escape, and that a normal return runs the body once. The delete handler's confirmation question stays outside the wrapper, as it is now.